The presentation options (the seven range colours, the number of decimals and the permitted temperature) are kept twice: once inside the options model and once in the program's settings, with the options tab copying values between them when loading and saving. The two copies can drift apart, and a value changed in one place only reaches the other at the next load or save. The settings should be the one place these values live. The model should read and write them there, and it should still tell the records grid to repaint whenever they change, from whatever source. Tests need a model that works without any data folder.

Today OptionModel keeps its own state: a std::array of seven QColors filled with DefaultColour in the constructor, plus decimals_ and setpoint_ that start at their defaults. SetColour drops the alpha, compares and emits coloursChanged itself. SetDecimals and SetSetpoint clamp and always emit formatsChanged, even when nothing changed. The options tab wires its spin boxes to those setters. In LoadSettings it pushes the stored colours into the model, and in SaveSettings it reads them back out. So the settings object and the model are two copies that meet only at load and save time.

I want the settings to own the values. The model holds a Settings reference. Colour, Decimals and Setpoint read through it, and the setters write through it. Clamping then comes from the settings table's range, and a signal fires only when the stored value actually differs. The tempting fix is to keep the private members and sync them from the settings' changed signal. That still leaves two copies, though, and an ordering question at start-up. Reading through on every call is simpler and cannot go stale. The main window now creates its Settings before the tabs, and the options tab binds its controls straight to settings keys.

The signals still matter to the records grid, so the model listens to Settings::changed and translates keys. Decs and tSetpoint become formatsChanged. A colour key becomes coloursChanged. I recover the row by offsetting from Clr1 and checking it with ValidRow. That relies on Clr1 to Clr7 being consecutive in the key enum, which I should check in the settings table. ResetColours writes each default back, which could fire seven signals. A resetting_ flag suppresses the per-key signals, and the reset then emits coloursChanged once, even if every colour was already at its default. Format changes are not affected by the flag.

Tests and benchmarks need an OptionModel with no program settings. The parameterless constructor keeps working by owning a Settings made with an empty folder, which is never loaded or saved. Since settings_ may refer to the owned object, own_ has to be declared before settings_ so it is built first. The destructor goes out of line because of the unique_ptr. The other constructor's caller must keep its Settings alive longer than the model. Elsewhere the main window's ExcColsDis lambda should read the settings instead of the checkbox. The old LoadSettings and SaveSettings paths and the spin box connections to the model setters go away. Any other caller of those, or of the removed kColourKeys, probably still needs a look.

A test should pin down several things. A standalone model starts with the default colours, decimals and setpoint. Setting a colour stores it without alpha and emits coloursChanged once. Setting the same colour again emits nothing. Writing a colour key directly into the settings also emits coloursChanged. ResetColours emits exactly one signal. SetDecimals beyond the range clamps, and it emits formatsChanged only on a real change. Format() follows the stored decimals and setpoint.